When a host shows the plug-in's window scaled, the reference-song chooser the framework draws itself (on systems without a native one) opens at the wrong size and in the wrong place. It should open over the plug-in's window, scaled like the window and its text, and stay on the screen. Tests need the window's screen geometry on X11 to check this.

This test-support header on X11 already has a helper, isWindowViewable, that opens a display and asks whether the peer's window is mapped. The new chooser test in the editor's file tests needs two more facts. The first is where the host's window really sits on the screen, since the host applies its transform to the editor and so its bounds in JUCE do not give it. The second is the size of the screen, because placeDialogOnScreen clamps the chooser inside the screen less a margin of 8. I'll add getWindowOnScreen, which takes the peer's native handle, reads the window's width and height with XGetWindowAttributes and translates (0, 0) to the root window. I'll also add getScreenOfDisplay, which returns DisplayWidth and DisplayHeight of the default screen.

Each helper opens and closes its own display, the same way the existing helper does, so no connection is kept open between calls. Without a peer, without a display, or when an X call fails, the helper returns an empty rectangle. The test asserts that the screen is not empty before it compares the chooser's position against the window's centre and the screen's edges for each host scale and text size. The editor file includes this header after the project's other headers because the X headers define plain names that would clash with the project's own.